Text pulled out of messages loses the line end after its last line, so a body that ends with a newline comes out without one. Multipart parts also keep the line end that comes just before a delimiter. Extracted text should keep each line's ending and not gain an extra blank line.

Today every text path in the entity parser except the Base64 one, which uses `DecodeBase64Lines`, joins a body's lines with `JoinLines`, using "\n" or, for quoted-printable, "\r\n". Because `SplitIntoLines` adds no trailing empty line for a final line end, joining with a separator drops the last terminator. The fix I prefer is a helper declared beside `JoinLines`, called `JoinTerminated`, that puts the terminator after every line so `SplitIntoLines` returns the same lines. Tacking "\n" on at each call site would be easy to get wrong in one of them. With no lines it returns an empty string. For quoted-printable, the last line then also ends in "\r\n", which probably matters when it ends in a soft break "=".

Once every line is terminated, the CRLF before a delimiter would show up as an extra empty line in each part. `SplitMultipart` should treat that line end as part of the delimiter and drop one trailing empty line from a part. A part that held only that line then becomes empty and is left out. The header comment needs to say this. Tests should check the round trip through split and join, a part ending in a blank line before the delimiter, and a quoted-printable body whose last line ends in a soft break.